The embedded engine ignores sequences today. CREATE/ALTER/DROP SEQUENCE are accepted but nothing is kept, and a call to sp_sequence_get_range gives scripts no values. Scripts that take a block of sequence numbers through that procedure need real, persistent values written back into their OUTPUT variables.

Right now BatchExecutor::callProcedure handles a few named procedures first, such as the help procedures that end in recordHelp. Any other name starting with sp_ goes to callSystemProcedure. That generic path has no notion of a sequence or of output parameters, so sp_sequence_get_range does nothing useful for the caller. Since sequences are becoming stored objects, this procedure has to hand out a real range and fill the caller's OUTPUT variables, for example the first value.

I'll add a case-insensitive check for sp_sequence_get_range before the sp_ fallthrough. It asks a helper from SequenceStatements, sequenceRangeOutputs(m_session, arguments), for the variable–value pairs. It then assigns each one through caller.assign with m_session.dateOrder, the same route the executor uses for other outputs, and returns 0. The range logic stays with the sequence statements and not in the executor. Tests should cover a range call that advances the sequence, the OUTPUT variables receiving the values, the procedure name in any letter case, and values that are kept or given back after commit or rollback.